The frame's stages (pictures, levels, high-level report, band check, the two products) are wired together by hand in the main program. The uncertainty tool repeats the same sequence with its own copy and grabs std::cout's buffer to hide the console. A planned night mode has to measure many frames in turn, each with its console and advice kept apart and with some products switched off. I want one shared way to run a frame's stages that all three can use. The single run's messages, its exit codes and when it waits for a key press must not change.

Today main installs the signal handlers, prints the banner, then calls each stage on shared globals, and each stage returns a bare int. Read_configuration and Read_laser_path end the run at once. If Read_pictures fails, the run waits for a key press unless the code is exit_bad_configuration, and then returns the code. Next come Measure_levels and Report_high_level_limit. A failing Check_beam_bands returns at once with no wait. Then main writes the corrected picture and the data table with its own "Writing new '…' file..." and "Extracting tavrolin data…" lines. It prints Product_failure_reason as advice when the picture fails, still tries the table, waits, and returns exit_complete or exit_product_not_written.

The trouble is that this order lives only in main. The uncertainty tool copies most of it, skips the products, calls Extract_beam_signal and Measure_uncertainties itself, and swaps std::cout's rdbuf to hold the console back. A night of frames would need a third copy, plus a way to send each frame's console and advice to its own buffer and to pass a gain, a saturation and the uncertainty switch per frame. Copying the sequence a third time would let the three drift apart. The int codes also carry no reason, and a night record needs one for each failed frame.

So I move the sequence into Measure_frame in frame/frame_pipeline.h. It takes FrameOptions (which products to write, whether to measure uncertainties, imposed gain, saturation) and returns a FrameMeasurement that holds the levels, the green signal, the uncertainties and a Failure with a code and a reason. The earlier stages return Failure too, and it tests false on success. Console output goes through Use_console and Use_advice, not an rdbuf swap. For the single run, main passes the default FrameOptions and keeps only the signal handlers, banner, configuration, path, the wait and the return. The console and advice text, and writing the table even after the picture fails, must now come from inside the pipeline. I still need to check that it does both exactly as main did.

The wait rule becomes: wait unless the code is exit_bad_configuration or exit_bad_path. That matches the old cases. Code 4 comes from a picture that doesn't fit the settings, code 5 from bands outside the picture, and neither waited before. Picture codes 2 and 3, code 6 and success all wait. I should make sure the pipeline never returns code 5 for any other failure. Configuration and path failures still return before the banner-side wait.

Console, run_codes and signals move under base/, and the settings read moves to input/configuration.h, so the includes and the uncertainty tool have to follow. Tests should pin the exit code and whether a key press is awaited for each failure kind: 2, 3, 4 from a misfitting centre or rmax, 5, 6 and 0. They should also check that a failed picture write still produces the table and ends with 6, and that the console lines read the same as before.